The sources are formatted inconsistently. Some lines run past the column limit, project headers come after the standard library includes, and short guard statements are split across two lines. The whole tree should follow one style so that reviews show only real changes and not formatting noise.

In this header the include of "registries.h" sits below the standard library headers. The const operator[] of VariableStore and the static joinArray declaration both run longer than the other lines. Across the project there is the same pattern: if-guards put their single return on a second line, and trailing comments in the CodeLine struct are not aligned. None of this affects behaviour. It only makes the code uneven to read and makes diffs noisy whenever someone reflows a line by hand.

I am applying one consistent layout everywhere and not editing files one at a time. In that layout, project headers come first, then standard headers. Over-long declarations wrap, and joinArray's parameters line up under the first one. Short guards such as "if (!resolved) return -1;" stay on one line. Only whitespace and include order change. Since every header includes what it needs itself, reordering includes should be harmless, but a full build still has to confirm it. The existing tests should pass unchanged. No new test is needed because behaviour stays the same.